The certificate register's list cannot be sorted. Clicking a column heading does nothing, so finding the certificates that expire soonest, or putting names in order, means scrolling. Wanted: a click on a heading sorts by that column, with dates ordered as dates, numbers as numbers and names without regard to case, and a second click reverses the order. Modify and Delete must act on the row the user sees. At the default window width the columns up to "Valid To" should be in view, with over-long cells shortened and their full text available on hover. A double click on a row should open it for change.

Today the grid sets every heading section to Interactive, which lets the user drag column widths, but the model has no notion of sort order. Rows stay in the order they were loaded. Each column is fitted to its widest texts, so a long serial number or e-mail address pushes "Valid To" out of view at the default width. Nothing connects a double click on the grid to the Modify path, and the only way into entry mode is the Modify button.

For sorting I want to reorder the rows inside the model itself, through a sortBy on CertListModel, rather than put a QSortFilterProxyModel in front of it. The form, the running number in column 0, TextMatrix and the Modify/Delete handlers all read model rows directly. A proxy would leave "row 3" meaning different things in different places. If the model reorders, whatever row is shown is the row the buttons act on. To keep ties stable and to let column 0 sort back to load order, I record a load position per row in a new loadPos_ vector, and I clear and reserve it alongside expiry_. The date parsing that turns "DD/MM/YYYY HH:MM:SS" into a YYYYMMDDhhmmss number moves into a shared cellorder helper, so that expiry classification and sorting use the same key. Runs of digits compare as numbers, letters compare case-folded, and empty cells go last in both directions. The heading reports an ascending InitialSortOrderRole so the first click sorts upwards. The current record has to travel with its row, and the resulting row change probably should not fire spurious afterRowColChange events, hence a signal blocker. A reload after saving brings back the database order and clears the indicator.

For widths I add a resizeEvent override that fits columns so that everything up to "Valid To" is visible where possible. The long text columns give up width and the grid uses middle elision, so both ends of a serial number or address stay readable. The full text goes in the tool tip. Once the user drags a column, I stop refitting it on later resizes, which is what the userSized_ flag is for. The applyingWidths_ guard stops my own width changes from counting as drags.

The double click is wired in the main window to QAbstractItemView::doubleClicked. It only calls cmdmodify_Click when the grid is enabled and Modify is visible and enabled, so a double click during entry mode does nothing.

The tests need to pin down several things. Clicking the Name heading gives Anil, bina, chetan, Deepa, in that order. Column 0 still reads 1 to 4. The current name follows its row, and a second click gives descending order. Sorting by Valid To orders real dates: 15/06/2029, then 01/02/2030, then Deepa's regtest::kTo date, then 01/01/2031. Mobile numbers sort as 9, 10, 100 with the empty cell last. Modifying row 1 after a sort changes Anil's record and not record 1, the reload restores the original order with no indicator, and deleting the shown fourth row after a sort removes the right record.

The width test resizes to 1000 pixels and checks that the right edge of "Valid To" fits the viewport. It checks that the serial column is narrower than its text, that a tool-tip event shows the whole serial, and that a 120-pixel drag survives a later resize. The double-click test sends a click and then the second press, the way the window system delivers them. It checks that entry mode opens on Bina with focus on the first field, and that saving changes the record rather than adding one.